The game is gaining a records feature: per-level game counts, wins, win rates, fastest wins, and results against the computer and between players. That history needs a saved file of its own. It should sit beside the best scores. In the run-directory mode it belongs in the working directory. When the game is installed it belongs under XDG_DATA_HOME, or under HOME's .local/share, and missing folders should be made the same way they are for the best scores. When the file cannot be saved, the caller should be able to get the reason itself and show it in the game, not only see it go to stderr.

Today the storage code knows two stored files, the settings and the best scores. RunDirectoryPlaces maps each one to a native path. DecidePlaces places the best scores under XDG_DATA_HOME or HOME's .local/share through PlaceSavedFile, with bestScoreAnchor as the existing folder it never creates. PathOf turns kSettingsPath and kBestScorePath into those places and resolves anything else against dataFolder. SavePathOf always calls ReportProblem when it fails. It does that both when the installed path is empty and when MakeFolders fails below the anchor.

The history file gets a third field in FilePlaces, historyFile, filled in beside bestScoreFile in both modes. Since it lives next to the best scores, it reuses bestScoreAnchor and does not get an anchor of its own. That is also why SavePathOf needs no new anchor logic: anything that is not the settings file already uses bestScoreAnchor. PathOf needs a branch for kHistoryPath before the dataFolder fallback. Without it, history would be written under the game's data folder. The empty-path message in SavePathOf names the file, so it has to say "history" for this file and keep "maxsum.cfg" for the best scores. The variable named in that message stays XDG_DATA_HOME for every file that is not the settings file.

For the error channel I'll add an optional std::string* problem to SavePathOf, defaulting to nullptr, so existing callers keep the stderr message unchanged. When a caller passes a string, it receives only the reason, without the "file: could not be saved:" prefix, so it can word the message itself on screen. A small local lambda keeps the two cases together. I considered a separate function or a bool return, but either would duplicate the anchor and folder logic.

Tests should check several things. With default arguments, the reported messages should match today's text. With a problem string passed, nothing should be reported and the string should hold only the reason. In the installed mode, the history path should come out under the data home next to maxsum.cfg. With neither XDG_DATA_HOME nor HOME absolute, the history path should be empty and the reason should name XDG_DATA_HOME. The records code that writes the history file still needs to adopt this.